When a file cannot be opened, the error path builds a throwaway `Fault` just to borrow the reason-formatting logic in `FaultReason`. That couples opening failures to the fault type for no reason. The "name: system reason" line should be formatted in one shared place that both paths use, with output unchanged.

Right now `CannotOpen` creates a local `Fault`, copies `errno` into its `error` field, and passes it to `FaultReason` only so that the "name: strerror" text lands in `reasonLine` before `BadUsage` runs. The formatting itself lives inside `FaultReason`. It returns an empty string when the error is zero, and it substitutes "An empty file name" when the name is empty. Wrapping a bare errno in a fault object just to reach that logic is awkward, and it makes `CannotOpen` depend on whatever else a `Fault` carries.

I'll pull the body into a small file-local helper that takes a name and an int error. `CannotOpen` will call it with `errno` directly, and `FaultReason` becomes a thin wrapper passing `fault.error`. I'm keeping `FaultReason` because `EndWith` and probably other callers use it. A test should check that an open failure still prints the same line, and that an empty name still shows "An empty file name". It should also confirm that a zero error produces no line at all.